The small walk check that counts two files and six bytes under a "txt" filter should read its listing through ordinary subscripting rather than `GetAt`. It should also stop deleting the tree itself before it reports the result. Its pass condition stays the same.

Today the program walks `root` with `CSerchFiles` and a "txt" filter. It loops over `gFc_GetListFiles()`, reading each line through `GetAt(i).view()`, and skips directory lines via `morvash::IsDirectoryLine`. It sums `m_Length` from `gFc_GetFileInfo(i)`. Then it calls `std::filesystem::remove_all(root)` and only after that evaluates the directory count, the file count and the byte total for its exit code. Indexing through `(*list)[i]` reads more naturally and should return the same line.

The removal is the part to get right. The counts are read after the tree is gone, so they probably come from stored state rather than the disk. Dropping the removal therefore should not change the result. The tree then stays on disk after the run. Whatever creates `root` earlier, or the harness around it, still needs a look to confirm it cleans up, so nothing piles up across runs. The test needs to pin down only the unchanged condition: exactly one folder, two files and six bytes.